When the interface runs in another language, such as German, the city chooser and the clock should name each city in that language, so "Tokio, Japan" and not "Tokyo, Japan". Restart lines must keep the English table name, so a clock started under a different language still finds the same city. The "Delete this clock?" question should also name the city in the user's language.

Today the clock menu's delete confirmation titles its message box with ClockShortName(clock->GetName()). That gives the raw table name, the English one stored in the restart line. Once the clock's title, tooltip, alarm ring and notification show the localized name, this box would be the one place still saying "Tokyo" under a German locale. I'll switch it to GetShownName(), which looks the name up through the city-name table for QLocale() and caches it per name and locale. GetName() stays as it is, because deletion, lookup and the restart line all need the stable English name.

The chooser changes with it. Each list item shows the localized text and keeps the table name in a data role, and selection matches on that stored name. A test under a German QLocale should check that the chooser shows "Tokio, Japan", that both "Tokio" and "Tokyo, J" select "Tokyo, Japan", and that the clock's shown name, title and tip are in German while the restart line keeps /n(Tokyo, Japan).